The indicator library's Mystd unit offers math routines, the processor probe, the unit functions and TvCalc, but it has no way to put an icon in the desktop's notification area. Forms that should live in the tray have no usable component. Two are wanted: TvTrayIcon, a plain tray icon with a tool tip, and TvcTrayMeter, a tray icon drawn as a small level meter whose tool tip reports the level. Both should raise mouse events, pop up menus on left and right clicks, run the popup menu's default item on a double click, be able to hide their form, and answer end-of-session queries.

Today the Mystd header ends with TvCalc, and nothing in the unit talks to the shell's notification area. The shell layer under platform/shell is what can add, change and remove a tray icon. It takes a NOTIFYICONDATAA record and sends mouse callbacks to a window of the caller's choosing. So each component needs a hidden message window of its own. I will create it with CreateMessageWindow and route it to a member WndProc. That WndProc handles three private messages: refresh the icon, the shell's mouse callback, and show or hide the form.

Both requested components share almost everything: the window, the record, the popup menus, the mouse state and the events. I will put all of that in a base class, TvCustomTrayIcon. Deriving the meter from TvTrayIcon would be simpler, but it would give the meter a settable Icon property that fights with the picture the meter draws itself. So the base keeps the picture behind a protected AssignIcon and IconImage. TvTrayIcon then exposes them as Icon and SetIcon, while the meter only exposes MeterIcon. Two virtual hooks separate the behaviour. TipText says what goes into the record's tip field. ToolTipChanged tells the shell in the base class, and in the meter it rebuilds the icon.

Several limits need care. ToolTip keeps its first 62 characters. The record's szTip holds 63 characters plus the terminator, so FillIconData copies at most that and zero-fills the record first. The meter's formatted tip can be longer than ToolTip, and it is cut to fit the field the same way. Tag serves as the icon's uID. The destructor deletes the icon only if it is actually in the tray: Active at run time, or ShowDesigning at design time. SetShowDesigning does nothing outside design time, and SetActive only changes the flag while designing. Hiding the form goes through a posted message, and the main form is never hidden. The popup menus register FreeNotification, and Notification clears them, so a freed menu leaves no dangling pointer.

For the meter, I keep Min < Max and Min <= Value <= Max at all times. SetMin sets Max again, to at least Min + 1. SetMax clamps to Min + 1 and pulls Value inside. Percent is computed in 64 bits, so a range spanning most of int32 cannot overflow, and SetPercent caps at 100. ToolTip acts as a format string for the numbers chosen by ToolTipStyle. When the format does not fit those numbers, the formatted text stays as it was and no error is raised, since a tray tip is no place to fail. The icon is a 16x16 picture with a bar growing in Direction, optional LED stripes, an optional percentage and a frame.

Double-click handling needs a notion of a default menu item, and the menu item class has none yet. I will add Default to TMenuItem. Setting it clears the flag on its siblings, and the Qt menu filler shows the default item in bold. CheckMenu then finds PopupMenu's first Default item, offers it to OnDefaultMenu, and clicks it unless the handler declines. It returns true whenever such an item exists, so the double click goes no further. The implementation file also needs the keyboard header for GetShift and the menus header. Handing icons to the shell and rendering them probably relies on icon handle numbering and mask-aware conversion to a QImage, and both deserve their own tests.

Tests should pin down the following. ToolTip truncation to 62 characters and the 63-character cut in the record. The Min, Max and Value clamping, including SetMin raising Max. Percent over a huge range, and SetPercent above 100. A mismatched format leaving the previous tip text unchanged. SetDefault clearing siblings. CheckMenu returning true even when OnDefaultMenu refuses. DeleteIcon running on destruction only in the two states where the icon is in the tray.